The code editor does not handle the keyboard itself. Arrow, page and document moves, Alt word steps and Shift selection are missing. Keys the autocomplete pop-up passes on are dropped. Word and line-start scans need to agree on what counts as a word character and a line end.

Right now the word scans are thin wrappers. previousNonAlpha and nextNonAlpha call previousCharInSet and nextCharInSet with the regex "\\W". previousLineDelimiter walks back from offset - 1 and yields the thread on every step. It returns the position after the first character equal to the last character of LineDelimiter(). With a CR LF delimiter, a stray LF also counts as a line end, and the result is not tied to a whole delimiter. Caret movement will use these scans heavily, so each step running a regex match is a poor base.

I take the three functions out of this file. I redefine them next to the new class scans (IsAlpha, IsWhitespace, nextMatching, previousMatching), keeping the meaning described in the header. Word characters are letters, digits and "_". Backward scans give the position just after the nearest earlier match, else 0. previousLineDelimiter matches only a whole delimiter. Tests should cover these cases:
- CR LF text that contains a lone LF
- offsets 0 and 1
- underscores and digits inside words
- DeleteChars at column 0, which now skips the delimiter scan